Pasting onto drives that do not let anyone set permissions and times, such as some FUSE or Windows-style drives, gives the user no accurate account of what happened. The copies are placed, but they keep the drive's own mode and times, and the report says nothing about this. Renamed entries are also listed by their source paths rather than by where they ended up. Copying a folder into a mirror of itself can run without end. The removal rules need to be stated plainly. The report should name every such copy by its target path, so the user knows what differs.

At present the operation report has two parts. AllPlaced covers the failures, and IsEmpty adds Renamed on top of that. When a copy finishes, its folder gets its mode and times through SetModeAndTimes. If the target refuses those calls, there is nowhere to record it: either the error surfaces as a failure, or the user never learns that the permissions differ. Neither is right, because the data was placed. I will add an Unkept list to TSsOperationReport. It does not enter AllPlaced, since nothing was lost, but it does enter IsEmpty, so the report is still shown. SsReportText gets a matching section that says the target lets no one set permissions and times, and it names the entries by their names. The copier will call a KeepModeAndTimes that is given the copy's target path, so it has that path available for the report. Renamed moves to target paths for the same reason. MakeNamed now notes the target path rather than the source, and the header comment says "by the target's paths" for both lists.

For copying, the present check already refuses a folder inside itself, told by the folders themselves whatever path reaches them. A bind mount that mirrors a folder inside the source can still lead the walk back into the copy it is growing. So the copier learns the name of its work folder (SetWorkFolder) and treats meeting it below the source as the same EINVAL case. The header comment has to say so.

Removal now follows the rules of a separate removal unit instead of only RemoveEntryAt's per-entry check. The SsRemoveEntry comment must describe the two outcomes a caller will see. A folder that others may have renamed into the removal since it began stays, with ESTALE. A folder that holds a file another program keeps open on a FUSE drive stays, with EBUSY. Callers that map errors to messages probably need a look so they handle ESTALE.

Tests should pin down the following. On a target that refuses chmod and utimes, a copy ends with Unkept holding the target paths, AllPlaced true and IsEmpty false. A non-UTF-8 name appears in Renamed under its target path, not its source path. Copying into a bind mirror of the source fails with EINVAL and leaves no work folder behind. Removal returns ESTALE and EBUSY in the cases described, and the affected folder stays in both.